When unstreaming a triangle BVH fails partway (for example, a missing end token after the hierarchy or the triangle count has been read), the object keeps that partly read hierarchy. A later trace still walks it. A failed load should leave the data in place but never trace it. A rebuild or a successful load should make the tree usable again.

Today gfxRTBVH_triAccel::traverse_tree only falls back to the base traversal when node_array_ or triangle_array_ is null, or when the dynamic type differs. Otherwise it runs its inlined loop. gfxRTBVH_triAccel::unstream returns false on a bad "END:gfxRTBVH_triAccel" token but leaves the count it read in place. Whatever gfxRTBVH::unstream and read_uint left behind is therefore treated as a valid tree. Freeing the arrays on failure is another option, but the policy is to keep what was read. So the base class carries a traversable_ flag instead. It starts true in the constructor and in release_tree. read_hierarchy clears it once it begins overwriting nodes and sets it from its end token.

In this class, unstream sets traversable_ from its own end token. It must only assign it after the base unstream succeeded, which it does, because an early return keeps the base's false. The early-out in traverse_tree also checks object_order_ and !traversable_, and routes to the base traverse_tree, which now returns immediately. A test should stream a valid hierarchy with a bad trailing token and check that unstream fails and traversal reports no hits. It should also check that a clean stream traverses normally.